Several dialog test files define file-local helpers and types under the same generic names, such as Text, Item, Shown and Rows, each meaning something different. In the colour picker test, Shown is a snapshot of what the picker displays, while elsewhere it is a list of dialog factories. The style dialog and the style page also each keep their own copy of the preview control's id. These clashes confuse readers, and they probably break any build that puts these sources into one translation unit. Each helper should have a name that says what it does, with no change to what the tests check.

In the colour picker test, the struct Shown holds the picker's visible state: the H, S, V, R, G and B texts, the hex string, the field position, the bar position and the resulting colour. Each table row is a Row, and the rows live in an array called Rows. A helper called Text reads a control's window text through GetDlgItem. Read builds a Shown from the dialog, and the test loops over Rows, performs each action, reads the result and compares it. All of this works. The trouble is the names. Other test files reuse Text, Item and Shown with different meanings: in the import-options test, Text reads a QLineEdit, and in the element-dialog test, Shown is a factory list. The same goes for the PreviewId constant, which is defined twice with the value 4711 in two dialog sources.

The likely cost is collisions if these files are ever compiled together, and confusion for anyone moving between them. I could wrap everything in uniquely named namespaces. Descriptive names are simpler and read better at the call site, so that is what I'll use. In this file, Shown becomes PickerView, because it is the picker as the user sees it. Rows becomes Cases, so it no longer echoes the Row type. Text becomes WindowText, since it returns GetWindowText rather than a line edit's text. Describe and Read keep their names but take and return the new type. The initializer list in Read has to be re-wrapped because the longer helper name changes the formatting.

Elsewhere, the import-options helpers become ControlWidget and EditText. The element-dialog test drops its own Item in favour of a DialogItem helper, which probably comes from a shared test header; I'll confirm it exists there with the same signature. In that file Click becomes ClickNearTopLeft, Combo becomes DialogCombo, and Shown becomes DialogMaker. Both preview Create calls switch to a single StylePreviewId. That constant must be declared once where both dialog sources can see it, probably in StylePreview.h, and must keep the value 4711 so nothing that looks the id up changes.

The table's expectations, such as the pure red case opening on hue 360 and the orange case reading FF8000, stay the same. No test behaviour should move. The existing suite passing unchanged is the check, together with a build that compiles these files side by side without duplicate-definition errors.